When a serial port's far end goes away while the link is open (an adapter unplugged, a pseudo-terminal closed), the link keeps looking usable. New requests still get queued toward a dead port. The link should be reported as lost, refuse further requests, and the user should be told once which card went away.

Today SerialLink::Open builds the SerialPortThread with a reply timeout, resend count, port and stats, but it never says which card it is. SerialLink::LinkBusy reports busy only when there is no link or the transmit queue still holds frames. The link thread is gaining the ability to notice a lost channel, fail every pending request as not sent, post a LinkLostNotice and end its loop. Two things stop that from working for serial. The notice has to name the card, so the thread needs kCardRs485 set at open. LinkBusy also has to treat a lost channel as busy, because otherwise the exchange keeps handing work to a thread whose loop has ended.

I'll check ChannelLost() in LinkBusy under the existing linkMutex_ rather than inventing a serial-only flag, and CanLink and UsbLink get the same treatment. A test should pin down several things. The request in flight and all queued requests come back as no-answer with the link-lost reason. The user is told exactly once. The thread exits. A late request is answered at once without being transmitted.